When the instrument's DSP stops delivering profiles for a few seconds while the operator is recording, the acquisition should not restart and lose the recording in memory. It should keep the same block, show one notice that needs no answer, and carry on by itself when profiles come again. Separately, after a restart during such a silence, the automatic gain search can fail and leave the acquisition paused. The recorder bar then still offers pause, record and store, which do nothing. It should offer only the restart, and that restart should work once the DSP delivers again.

Today the acquisition loop in Run_Acquisition treats any negative result from Acq_Links.Get_Data_Profile as a reader error. It calls Reader_Error and returns. A read that simply finds nothing in time therefore goes down the same path as a real fault, which probably ends in a restart, and a restart clears the recording in memory. The fix belongs in the loop, where a "no result in time" is waited for rather than handled like a fault. This file is where I pin that behaviour down end to end, against the virtual instruments, for a board model (3010) and a bridge model (5000).

The virtual devices are gaining a way to stall the DSP. The board and the bridge's A side both get Fall_Silent and Silent. I add a small fixture on Instrument_Faults with a Dsp() accessor that returns Bridge->A when there is a bridge and the Board otherwise, so one parameterised test covers both. The test presses Record. Once at least 20 profiles are in the block, it notes the block number, the profile count and the restart count, then silences the DSP for 3000 ms of the instrument's time. Left at normal speed, those 3 s could take many passes of the loop. So I raise the virtual clock's step per read to 100'000 while the DSP is silent, which makes the waits run out within a bounded number of passes. Once the DSP is no longer silent and 20 more profiles have arrived, I put the step back to 1000.

The checks follow what the operator should see. The info panel shows "No data from the instrument" at some point during the silence; I sample it on every pass, because it is gone again by the end. The error log holds exactly one "no profile from the instrument" entry and exactly one "delivers profiles again" entry, which proves there is a single notice per stretch of silence and not one per read. By the end, Pnl_Info is hidden and Messages is empty, so nothing waited for a button. Restarts and No_Block are unchanged, Record_future still holds, the Record button still reads "Stop", and the block has grown by at least 20 profiles past the profiles made before the silence. Together these show there was no restart and the recording simply continued.

An edge case is a notice taken off the screen by something else, such as a restart or another message. Run_Acquisition resets its "told" state on entry in that case, so the next silence shows the notice again. This test does not exercise that path, and neither does the loop-level test that scripts two separate silences, since the profiles between them reset the state.

The second scenario is a restart the operator asks for during a long silence (600'000 ms) with automatic gain (Tgc_Mode 2). The gain search finds no echo, "Check the probe connection" appears, and the acquisition ends up paused with Pause == -1. At that point I expect Pause, Record and Store to be hidden and only ClearAll visible, still captioned "Clear and restart". The code that hides those buttons for the failed-search pause still needs a look; it is probably in the recorder-bar layout. The test then ends the silence, restores the clock step and presses ClearAll again. It expects a fresh acquisition after the new restart, with Pause == 0 and the Pause button visible again.

I wait on Restarts, Initialize_In_Progress and Inside_Run_Acquisition before checking the bar, so the assertions run only after the failed search has settled into the loop, not midway through initialisation.